The texture-loading benchmark is meant to confirm that the engine's texture load gives the same result as a plain upload of the same DDS levels. Today it reads back each texture only once, in whichever round first produces one, and then trusts every later round without checking it. A bad load in a later round, from caching, reuse of state or anything else that changes over the rounds, would go unnoticed while its time still counts. The benchmark should compare both read-backs, every level, in every round, keep the read-back out of the timed part, and fail if any round differs.

Right now LoadAgainstRaw keeps two strings, engineLevels and rawLevels. The engine lambda reads the texture back only while engineLevels is still empty, and the raw lambda does the same with rawLevels. After the rounds, the benchmark fails if engineLevels is empty or the two strings differ. That means only the first round that yields a texture is checked. Every later round just frees its texture and returns its seconds, so a later load that goes wrong still adds its time and is never caught.

I want each side to return its time together with its own read-back. The engine lambda will read back whenever t is non-null, then free the texture, and return a pair of seconds and levels. The raw lambda will always read back before glDeleteTextures. Both reads happen after the elapsed time has been taken, so they stay outside the measurement. The per-round callback then gets both pairs. It adds the .first values to the totals as before, calls SetIterationTime with the engine's seconds, and folds the comparison into a single flag, same. I could keep storing strings per round and compare them afterwards, but comparing inside the round callback uses less memory and fits the way AlternatingRounds already hands over both results together. The callback's parameters become const auto& so they can accept whatever the lambdas return. I should check that AlternatingRounds passes the lambdas' return values through generically and does not expect a double. std::pair needs <utility>.

On edge cases: if the engine load returns null, levels stays empty, and the condition that e.second be non-empty turns that round into a failure, just as the old check failed when engineLevels was empty. If the rounds never run, same stays true, whereas before the empty engineLevels would have failed. That probably cannot happen with a benchmark state, but it is worth noting. The header comment should now say the read-back happens in every round and outside the timed part.

A test should check three things. A run with matching uploads passes. A texture that differs in any single round, not only the first, leads to the "the loaded texture differs from the raw upload" error. And the reported times do not include the read-back.